The pattern's values live in two places: the window's controls and the in-memory model the editor's operations use. Undo history records and restores through the controls. The controls should instead be views of one pattern model. Edits, code changes and undo would then all go through that model, and the displayed values would follow it.

PatternHistory currently holds a ControlPattern, the window's pattern implemented over its widgets. Restoring an undo step writes values into those controls. The window is moving to a PatternModel with views kept in sync. The values it restores therefore have to go into the model, and the widgets follow through the model's view callback. PatternModel::setValue runs a control's change handler, and that is wrong for undo: smart fades or gangs would fire again on values that were recorded already. So I want restore to use restoreValue, which stores and notifies the view but runs no handler.

The history's constructor, member and header comments move to PatternModel. The window hands over its own model. A test should check several things. An edit on a number widget lands clamped in the model and runs its smart-fade handler. Undo shows the old value on the widget again and reverts the fade flag. Flags and toggles mirror the model in both directions.